When log_tx_trace runs with the log filter at warn, it decides whether to log anything from the trace's own level. For a successful trace that level is debug, so the whole block is skipped. Any warning inside it is lost, probably including the "no transaction ID in nodeos log" one. Warnings should appear whenever warn is enabled, whatever the outcome of the transaction. Nothing tests the exact events written for successful and failed traces, so this kind of silent loss goes unnoticed.

In log_tx_trace, parse_trace gives a failed flag and the console or error lines. The level is Warn on failure and Debug on success. The whole logging block is gated on log::enabled(level). That block writes a header naming the transaction, or a "no transaction ID in nodeos log" warning, then one event per line. Gating on the trace's level ties every event inside to that one level, so a Warn event can be suppressed just because the trace itself was a Debug one. I'll gate the block on log::enabled(log::Level::Warn), the highest level used inside, and add a comment saying each event checks its own level. I still need to confirm that log::emit filters by level on its own, which it probably does.

While I'm here, check() returns std::optional<TraceSummary>, and parse_trace doesn't use it. It repeats "member, then is_array, else malformed()" for action_traces and inline_traces. I'll have check return Result<const Json*, TraceSummary>, so it passes the pointer through or gives the malformed summary. A small array_member helper then folds the kind test into the lookup. parse_trace can use both and keep the same results. The header drops <optional> and the doc comment gets updated.

The test installs a recorder subscriber at Debug that stores "level target message" plus fields. It runs a success trace with console text "one\r\ntwo", an error reply with no transaction_id, and a success with empty action_traces, then clears the subscriber. It pins the exact sequence. The success gives two debug events, with the CR/LF quoted in the field. The error gives three warn events, ending with line=null. The empty trace gives nothing. The recorder locks a mutex in case events arrive from other threads.